preciseSleep can overshoot its deadline. It halves the remaining time with thread sleeps until about 200 µs are left, then spins. That only works if the system's thread sleep wakes promptly. Where the timer wakes late, say by around a millisecond, one of the last halving sleeps can carry the thread past the target. The wait should never hand off to the system timer when what remains is within the timer's known wake latency. It should spin instead. The behaviour also needs to be testable without real clocks.

Today preciseSleep reads Instant::now() before converting the seconds and raises a fault if the conversion fails. It then loops: it reads the elapsed time, returns once that reaches the target, and otherwise looks at what remains. If more than the fixed spinWindow of 200 µs remains, it calls platform::threadSleep for half of it. Otherwise it calls platform::spinHint. Halving assumes a thread sleep returns close to when it was asked to. Each sleep ends with half the remainder still left, so any wake delay larger than that half overshoots. With remainders near 400 µs and a timer that can be about a millisecond late, that happens.

My fix is to make each thread-sleep request respect a per-platform wake latency. I'll add a platform constant, threadSleepWakeLatencyNanos, whose value on each platform still needs settling. A request is the smaller of half the remainder and the remainder minus that latency. It is made only when more than 200 µs remain and the request itself is at least 100 µs, so a tiny timer call is never worth it. Otherwise the loop spins. With zero latency this reduces exactly to today's halving. I prefer this to simply widening spinWindow to the largest latency: that would burn CPU on every platform for a millisecond or more, even where the timer is accurate.

To test this without a real clock, I'll move the loop into a header, sleep_loop.hpp. It will hold a sleepUntilElapsed template over a timebase with elapsed, threadSleep and spin, plus a separate threadSleepRequest that returns an optional Duration. The .cpp keeps the fault path as it is. It wraps Instant, platform::threadSleep and platform::spinHint in a small SystemTimebase, and keeps the start reading taken before the conversion.

The boundaries need care. With latency 0, a remainder of exactly 200 µs spins and one of 200'001 ns asks for 100'000 ns. With a 1 ms latency, 1'099'999 ns spins, 1'100'000 ns asks for exactly 100 µs, and 2'000'000 and 2'000'001 ns both ask for 1 ms. Halving should still truncate and carry across whole seconds correctly, for example 3 s plus 1 ns gives 1.5 s, and 5 s plus 1 ms gives 2'500'500'000 ns.

The tests will pin all of those values directly through threadSleepRequest. They will also drive sleepUntilElapsed with a virtual timebase that advances one nanosecond per reading and sleeps exactly as requested. For a 10 ms target, that checks the full sequence of requests with and without a 1 ms latency. It checks that the last request was made with more than the latency still remaining. And it checks that the loop returns at the first reading that reaches the target.